Each SIMD kernel file does its own processor detection. The SHA-256 pair code calls cpuid itself, the MD5 lanes call __builtin_cpu_supports, and the GF16 kernels keep a set of helper predicates. Each also decides for itself whether it is on x86 through its own macro. The files can therefore disagree about what the processor offers and about whether the x86 paths are built at all. There should be one shared notion of x86 builds and processor features, used the same way by every kernel, including the SHA pair path.

Today this file defines TESSERA_SHA_X86 whenever __x86_64__ or __i386__ is set, and pulls in cpuid.h as well as immintrin.h. Its HasShaInstructions reads cpuid leaf 1 for SSSE3 and SSE4.1 and leaf 7 subleaf 0 for the SHA bit. Sha256Pair::Available caches that answer in a function-local static. On other processors a stub returns false. The GF16 and MD5 files each carry their own version of this logic, using __builtin_cpu_supports. GF16 also honours TESSERA_GF16_PORTABLE to force the scalar path, which this file has never done.

I'll include engine/kernels/Cpu.h and switch the guard to the shared TESSERA_X86, so the portable choice probably applies here too (that still needs a check in Cpu.h). The hand-written cpuid function goes away. Available then asks cpu::Has(cpu::kSha | cpu::kSse41 | cpu::kSsse3) under TESSERA_X86 and returns false otherwise. That keeps exactly the three features it tested before, now as one combined mask. I'll drop the local static and rely on the shared module to cache its reading, assuming it does; that is worth confirming. I could keep a thin wrapper around the shared call, but a one-line check in Available is clearer. The non-x86 stubs for CompressOne and CompressTwo stay as they are, just under the new macro.

The same edit has to land in the MD5 and GF16 kernels so that all three agree. A test should check that Sha256Pair::Available matches the shared feature query for SHA, SSE4.1 and SSSE3. It should also check that hashing still gives the same digests with the accelerated path on and in a build where TESSERA_X86 is off, where Available must report false.